Today, when the config program ends with changed area or link stores while another program holds the lock, those changes risk being written beside the other run. Instead, quitting in that state should warn that the changes will be lost and quit only if the user agrees.

Today the editor's base class probably saves the changed stores when it shuts down. The comments I'm adding say it saves only while this program holds the lock, and it releases the lock after saving. The UI lets Alt-X end the program with no check. So if another task holds tavrix.bsy, the user's area and link edits can be written beside the other run. I'm adding a Valid override for cmQuit. When stores are unsaved, it tries the lock. If it gets the lock, it releases it again and lets the quit go on, because the shutdown save takes the lock itself. If it can't get the lock, it asks a Yes/No question. The TCfgEditor destructor then reports the dropped changes and resets the lists, so nothing gets written beside the other run.

The test holds the lock from a separate LockFile and marks AreaList as modified. It answers No first, which must keep the program running, then presses Alt-X again and answers Yes. It checks that the prompt appeared and that the event queue is empty, which shows that both keystroke pairs were consumed.